The data comparison window builds its own list of grid columns, and that list duplicates the record's column set that the query windows already use. The two can drift apart. The comparison grids should show the user's records with the same columns, in the same order, as the input window lists them, except Remarks. Every column should stay at the grid's default width.

Right now the comparison window has a local gridColumns() that hard-codes thirteen Transistor columns: Model through Replacements, without Remarks. Each one gets width 0. The query listing has its own copy with fourteen columns and design widths, and the detail window has a third copy. Any change to the record's columns has to be repeated in all of them, and the hand-written order can drift from the record's own order. The local copy should go. I'll call the shared QueryListing::gridColumns, which walks the record's grid column order and takes options.

The options leave out Remarks and turn off design widths, so every column keeps the default width of 0, as it does today. That is cleaner than another hand-typed enumeration, and it keeps exactly one place that defines the order.

A test should check that the comparison grid's columns match the earlier thirteen by heading, order and column name, with no Remarks and every width 0. That assumes Transistor::gridColumns() lists them in that order, which I should confirm.